The GIF round-trip test in the IMGLIB1 suite builds its own 256-colour picture and checks that it comes back exactly. ImageFormatsTest already covers exact round-trips of 256-colour images, so this is duplicated coverage that must be kept in step in two places. Drop the duplicate, keeping only the single-colour and 300-colour blend cases here, with a note pointing to where the 256-colour case lives.

Right now GifsAreExactUpTo256ColoursAndCloseBeyond builds three rasters. `many` is 30 by 20 and filled with 256 distinct colours from `p % 256`. `one` is 5 by 5 in a single colour. `blend` is 8 by 300 with an even gradient. A table of tuples then runs all three through SavedGif and checks the table size, the colours used and the largest error. The `many` row expects 256, 256 and 0. The task says ImageFormatsTest checks that 256 colours come back exactly, so keeping that case here only repeats coverage and means maintaining the fill loop twice. I'll confirm that coverage is really there before I rely on it.

I'm deleting the `many` raster, its fill loop and its row in `cases`. I'm leaving the rest of the test alone: the loop body, the `blend` gradient and its expectations (256 entries, error at most 2), and the single-colour case with its 2-entry table. That leaves a two-row table, which I'll reformat. I'll also rewrite the leading comment so it no longer lists 256 colours and instead points readers to ImageFormatsTest for the exact 256-colour round-trip.